The VISA library rejects every HiSLIP resource with a "library not found" error, because the HiSLIP transport is not built in. Users need to open TCPIP::host::hislipN[,port]::INSTR resources and talk to instruments over HiSLIP. When such a resource, or a VXI-11 INSTR resource, cannot be reached, the result should be the ordinary "resource not found" error and not a missing-library one.

Today the transport table gives HiSLIP a null open function and the message "the HiSLIP transport is not built into this VISA library yet". Any HiSLIP resource name therefore fails with VI_ERROR_LIBRARY_NFOUND. BadResourcesGiveVisaErrors expects that code for "TCPIP0::127.0.0.1::hislip0::INSTR" and also for the plain VXI-11 "TCPIP0::127.0.0.1::INSTR". I am adding open_hislip_transport and putting it into the table in place of the null entry. Once that is in, a HiSLIP or VXI-11 resource with nothing behind it should fail the way an unreachable socket does, with VI_ERROR_RSRC_NFOUND. The test needs to change to match.

For VXI-11 the client finds the instrument through a portmapper. The emulator tells the library which portmapper port to use through ZEVRA_VXI11_PORTMAPPER_PORT. In the bad-resource test I set that variable to 1, where nothing listens, so the VXI-11 case fails fast and gives the same answer on every machine instead of depending on whether port 111 is open. I unset it at the end so other tests are not affected. That cleanup only happens if the test reaches its end; an ASSERT that fails partway leaves the variable set, which is probably acceptable here. For HiSLIP I use the explicit port form "hislip0,1" for the same reason. Tests should pin down both RSRC_NFOUND codes. A separate wire-level test should check the HiSLIP handshake and chunking byte for byte against a hand-driven server.